The HTTP server gives each connection its own thread and admits only so many connections. Clients that connect and then send nothing, or send a request head a byte at a time, hold those threads, so ordinary clients end up waiting in the backlog. Stopping the server does not wait for requests that are still being handled. Oversized trailers or endless chunk lines also need a firm answer. Connections that are idle or slow should not block others. A crowd of connections from one address should not crowd out everyone else. Stopping should wait for handlers still running.

Today `serve_connection(int fd)` runs on a thread of its own for each client. `max_connections` defaults to 1024, and the comment says further clients wait in the backlog. The only clock on a quiet connection is `idle_timeout_ms`. So 1024 sockets that send nothing, or send half a head and stall, use up every thread, and a real client gets nothing until one of them times out a minute later. Nothing ties a thread's life to the `Server` object either, so `stop()` can return while a handler is still running. I am moving the server to a single waiting loop that reads heads without blocking and hands complete heads to a bounded pool of workers. The new options are `max_workers`, `max_per_address`, `head_timeout_ms`, `io_timeout_ms` and `linger_ms`, and `max_connections` now means open sockets rather than threads. Here I am working on the test file, which has to pin all of that down.

The fixture builds its options once in SetUp, so no test can try a different limit. I'll move construction into a `start(Options)` that stops any running server first and then keeps the spool dir and `drain_limit` the same. TearDown then only stops a server that is still there. I also need clients from different source addresses. On loopback I can bind to 127.0.0.2 or 127.0.0.3 before connecting, so `connect_client` takes an optional address to bind. Two helpers keep the tests short. `ask` runs one exchange on a fresh connection. `closed_by_server` reads until it sees EOF or a reset, and reports false if the five-second receive timeout runs out first.

For the parser limits, one table-driven test sends each bad request and expects 431 or 400. The cases are a trailer field past 64 KiB, about 1.2 MB of trailer made of small fields, a chunk size that never ends, an endless chunk extension, a non-hex chunk size, and a head field past 64 KiB. After each one an ordinary request must still be served, which proves the server survived. I won't tie each case to one exact status, because whether a case gets 431 or 400 depends on where the parser notices it.

The starvation test opens 1100 connections, more than the old thread count. They come from two other addresses, which keeps each address's count, roughly 550, under the default per-address limit. A hundred of them send a partial head. A kept-alive client and a fresh client must both still be served, and the kept-alive one served twice over keep-alive.

The head deadline test sets `head_timeout_ms` to 400. A head split in two parts but complete well within that time is served. A client that sends one byte every 100 ms gets 408 and is closed. A client that sends nothing is closed. A connection that has already completed a request may rest longer than 400 ms between requests, which checks that the deadline covers the head and is not an idle timer. The timing leaves wide margins: the trickler runs well past the 400 ms limit, while the split head finishes well inside it.

Eviction has two cases. One is bound per address (4), the other in all (4). Four connections are opened 20 ms apart so the oldest is clear, then a newcomer must be served. The oldest connection must then be closed, and the newest must still work. A last case sets the per-address limit to 2, fills it from 127.0.0.1, and checks that 127.0.0.2 is still admitted. Finally a `/slow` handler sleeps 2.5 s and sets atomics as it starts and ends. `stop_server()` must return only after the handler has finished.